Reading an ID3v1 tag is currently possible only through the private members of AudioTagX, so no other code can get the title, artist, album, year, comment, track and genre of the 128-byte tag at the end of an MP3 without going through the whole tag object. The year check used for ID3v1 and ID3v2 year values is also a private helper of that class. I want ID3v1 reading available as a standalone, reusable operation that reports cleanly when no tag is present. The year check should live with the other shared text helpers. Reading behaviour must stay exactly as it is.

Today AudioTagX has a private nested Id3v1Fields struct and a static ReadId3v1Fields that assumes the stream sits just after "TAG". Both callers, FillFromId3v1 and ReadId3v1(BinaryStream&), first call HasId3v1 themselves and bail out if it fails. ReadId3v1 returns kNoSync and FillFromId3v1 returns silently. IsYear is a private static inline in the header, used by the ID3v1 reader and by StoreId3v2Frame for the kYear case. Because all of this is private, nothing outside the class can reuse it.

I will move the reading into a free-standing Id3v1Reader::Read that returns std::optional<Id3v1Tag>. Read does the HasId3v1 check itself, so callers can't forget it and "no tag" becomes nullopt instead of a separate precondition. I prefer that to just making ReadId3v1Fields public, because that would still expose the "call HasId3v1 first" contract and tie the struct to AudioTagX. HasId3v1 and GenreByNumber stay on AudioTagX for now and are called qualified, so they probably have to be accessible from outside the class. I need to check their access in the header. IsYear moves into namespace text as an inline function. The <algorithm> include moves from the AudioTagX header to text.h with it, and StoreId3v2Frame switches to text::IsYear.

The parsing itself does not change. Title, artist and album are read as 30 bytes each, then 4 bytes of year, which are cleared unless they start with four digits. The comment is padded back to 30 bytes if the file shrank, the ID3v1.1 track is split out of its last two bytes, and the genre comes from the final byte. The callers keep their behaviour: ReadId3v1 still returns kNoSync when there is no tag, and FillFromId3v1 still fills only fields the ID3v2 tag left empty. The Id3v1Tag type needs the same members the old struct had, including v11, in the new header.

Tests should cover a file without a tag (nullopt, and kNoSync from ReadId3v1). They should also cover a v1.0 tag with a 30-byte comment and a v1.1 tag with a track number, plus a non-numeric year being cleared. Truncated trailing bytes should not crash. Finally, a test should confirm that an ID3v2 year frame holding "0" still falls through to the ID3v1 year.